When another client renames a mailbox on the server while the user is moving messages out of it locally, the move cannot reach the server: the message is no longer where the mirror expects it. It is then stuck or lost. The check should find the message in the renamed mailbox and complete the move into the destination the user chose.

In check_account, the mailboxes the server lists are replayed and mirrored, and then prune::sweep runs on the account with its directory, personality and put callback. A move the user made out of a mailbox that another client renamed has no way to reach its message. The server's copy now sits under a name the mirror has never held. I want to collect, before new local folders are made for the listing, the selectable mailboxes whose local path does not exist yet. Those are the candidates. I'll give the account a relocate callback that turns the destination directory back into a server name and calls move_found with the candidates. Searching only these fresh boxes keeps the search small. Matching by Message-ID plus the exact bytes avoids taking a lookalike for the user's message.

The delimiter comes from the first listed box and falls back to '/' when nothing is listed. That is probably good enough, since one account normally uses one delimiter. Tests should cover these cases: a message moved out of a box renamed elsewhere is found and moved; no fresh box holds it, so nothing happens; and a failed move leaves the reason in the status.